When a DNC client sends a machine or table name that the name dialogs would never accept, the server should refuse it. Today such names are not checked on the way in: one holding a NUL byte may be cut short and land on a different machine or table, and the import's documented refusals cover only failures and tool lines, not names. Both the machine selection command ("$M") and the tool table import ("$I") should answer NAK and leave the database as it was when a name is empty, holds a NUL or line feed, or is longer than the dialogs allow.

The import's header comment says it returns false, with the database as it was, when anything fails or a tool line cannot be taken whole: fewer than 7 values, a tool number out of its limits or given twice, a code too long or holding a NUL, or more than kMaxImportTools tools. Names get no such rule. The machine and table names are probably used as they come, so "LATHE1\0X" or "SET1\0OTHER" are likely cut at the NUL once they become strings. That would quietly match LATHE1, or create or fill SET1, and answer ACK. The "$M" command probably has the same weakness, since "$MMILL2\0X" could end up activating MILL2.

Rather than adding another set of checks just for the DNC path, I want names taken whole and judged by the same rule the name dialogs use, MachineNames::fitsName. With one rule, a table imported over the wire can always be renamed or opened in the UI, and the two cannot drift apart. An empty name has to be refused as well. The header comment needs to say so, and the machine command needs the same whole-name test before it looks up the machine.

The tests should pin the edges. "$M" with a NUL inside a known name gives NAK and no "activate" signal. For "$I", every refused name gives NAK and leaves the seeded tables unchanged, with nothing reported as imported. Each case follows the name with one valid tool line, so the name is the only cause. The cases are a NUL in the table name, a NUL in the machine name, an empty table name, a line feed in the table name, and a table name of 21 characters. A table name of exactly 20 characters should still be accepted: ACK, a new LATHE1 table of that name holding tool 9 with code C9, and the import reported. That fixes the length limit at 20 from both sides.